A perfect overall rating of 100, or any stored value of three or more digits, does not fit the red overall box. The digits are drawn at the fixed 26-pixel bold size and get clipped at the box edge, so "100" reads as "10". The number must be drawn whole and readable inside the box, with each digit distinct. One- and two-digit ratings should look as they do now.

Today DrawOverall measures the text with TextWidth while the rating rows' font is still set. It centres the text when that width fits the box and otherwise starts at the box's left edge. Then it switches to the white 26-pixel bold font and draws through TextInBox, which clips at the box. Three digits at 26 pixels are wider than the box, so the last digit falls off the edge. I could widen the box, but that would change the page layout. Instead I will send any text of three or more characters to a separate path and leave the two-digit path alone. That path steps the font size down from 26, stopping above 6, until the digits' tight ink bounds fit the box with two pixels to spare on each axis. It then centres on that ink rather than on the advance width, and works out the top-left from the baseline minus the ascent, since TextInBox takes a top-left point.

The test should try 100, 250 and 1000. For each, it should check that the red-box ink (box from 435,374 to 465,398) lies strictly inside the box on all four sides. It should also count the columns that contain a near-white stroke (green at 160 or more) and check that they form exactly one run per digit. That count shows no digit is cut off or merged with its neighbour.